Typing a tank volume in step ③ ("SaNmJusui", "SaNmKoka") should accept only what stays valid. The volume sets the tank's share of the daily use, and later daily uses keep that share. So a volume that fits now can push the field past its limit once the daily use grows. Typing should refuse that volume up front.

Today the sanitary page's field limits come from eiseiFieldMax, and a tank field there takes its own fixed limit. A typed volume becomes a share of the daily use that later daily uses keep, so the volume recomputed at the largest daily use can pass the field. I want a typing limit that takes the field name and the daily use shown. It should return the most volume whose share still keeps the recomputed volume within its field at the largest daily use. Below 1 m3 of daily use the share is taken as 1, so there is no division by a tiny number. The result is capped by the field's own limit either way.

I am putting this in the typing-limits header next to gridCellMax and denkiValueMax, not in eiseiFieldMax. eiseiFieldMax keys on the control name alone and cannot see the daily use. eiseiFieldMax's comment should point to tankVolumeMax. Its silent nine-figure fallback becomes a std::logic_error, so every field must be listed. The bores "SaNmKei" and "SaNmXkei" get three figures. No other unlisted names are left: every number field of the page is listed. Tests should pin down daily use under 1, at 1, and at the largest value, and the cap by the field's own limit.